A finished game leaves nothing behind. The player cannot take back a move or play it again, cannot ask for a hint, cannot hear the moves of the game so far, and cannot copy a game out or paste one in. With detailed speech turned on, the computer's own moves are never announced, so a player who cannot see the board has to ask for them with L. The game should keep a full record of every move and pass, with the record commands enabled whenever they can act. Detailed speech should also say each computer move as it is placed.

Today the turn code in this file plays the game and keeps only the running state. StartGame clears the turn, the move count and m_computerTurn. PlayHumanMove places a stone, lets the computer answer and checks for the end of the game. ComputerMove searches, passes when no square comes back, and otherwise places a stone and loops while the human has to pass. When neither side can move, it toggles the turn back and returns without counting a pass. None of these steps is written down anywhere. So there is nothing for a take-back, a replay, a hearing of the game or the clipboard to work from.

I want each ply stored with the full turn state from before it, taken from SavedTurnState. That way undo can restore a state directly instead of rebuilding it. I also note who moved, because the mover has to be captured before PlaceStone or ToggleTurn changes m_turn. The record starts in StartGame from the fresh state.

The human's move goes in as the human's ply. Inside ComputerMove every computer stone is its own ply, and so is a computer pass (NO_MOVE, after the toggle). A forced human pass goes in as a NO_MOVE ply of the other colour, -computer. After each stored ply, the "before" state has to be taken again, or the next ply in the same loop would carry a stale state.

The "nobody can move" branch must stay unrecorded, since it is the end of the game and not a pass. The human/computer flag matters because undo takes back the player's last move together with the computer's replies after it.

The record commands' menu items have to follow the record. So I refresh them once the whole exchange is over: after both new-game commands, at the end of PlayHumanMove, and when CheckGameOver ends the game. I do not refresh them after every ply. A take-back only becomes possible once the computer's replies are done, so refreshing mid-exchange would add nothing.

The endgame switch, which searches to the end from move 48 at depth 12, is now local to this file. A hint for the player should probably search the same way the computer does. So I want those numbers in a shared header that both places read, keeping the same values, rather than copying them into the hint code.

For speech, SpeakComputerMove is called right after the Redraw of each computer stone. That puts the move before any "あなた パス" that follows it. Tests should pin down several things. The order and colours of the plies over a game with passes on both sides should be checked, along with no ply for the final double block. Restoring a ply's stored state should give back the board, turn and move count from before it. A new game should clear the record. Finally, with detailed speech on, the computer's square should be spoken as column then row, before a following human pass.